The unit tests duplicate behaviour that other tests already check, such as the CSV fuzz target and the user journeys. In this file, the possibleDuplicates test that covers bars inside key values also builds a 700-record journal to check ordering and matching of decomposed letters. That makes it slow and mixes two concerns under a name that promises both. I want this test trimmed to the one rule it exists to pin down: keys whose parts are joined without escaping are compared whole. That keeps the suite fast and each test's purpose plain.

Today the possibleDuplicates test named BarsInsideValuesAndLongJournals does two things. First it checks that a value containing a bar does not collide with a different split of parts: a key like x|y| matches nothing, and a value of "y|" finds the stored record. Then it builds a second journal of 700 records, with a unique "Номер" field and identity fields, and plants a few records that should match. These are rows where i % 97 == 5 for the order number, alternating a precomposed and a decomposed Й, and rows where i % 101 == 3 for the identity pair. It then checks that findings come back in journal order and that case and decomposition still match.

The long-journal half is a broad behavioural sweep. The same project is thinning its unit tests elsewhere too: CSV delimiter and parsing cases are collapsed onto the fuzz target, record accessor tests are dropped, and the delete-journal test is narrowed to the ways that delete nothing. So I'm removing that loop rather than shrinking it. Keeping a smaller loop would still tie this test to two ideas. The earlier UniqueValuesFirstThenIdentity test already covers unique-value and identity matching. Whether decomposed-letter matching and ordering across runs still have coverage somewhere is worth a look before I drop them, probably in the journeys or a fuzz target.

The remaining test keeps fields a, b and c and the bars journal exactly as they are. I'm renaming it BarsInsideValues and moving the explanatory comment above it as "Parts of a key are joined without escaping: whole keys decide." What it must keep pinning down is that the empty result for x|y| and the single match for "y|" both still hold.